The --list output is built by packing registry names and display names into full uninstall-entry records and then copying whole records while sorting. Only two strings per entry are needed. Reading the catalogue also carries a special "display names only" mode that fills just two fields and leaves the rest empty. I want --list to work on the names alone, with no half-filled records. Output and order must stay exactly as they are.

Right now ReadCatalogue(true) fetches names and display names in one EnumRegSubKeysWithValue call. It then writes them into a QList<UninstallEntry> with every other field blank. ListedEntries sorts that list by listSortKey, using a stable sort, and copies the surviving entries into a new list, which listOutput then joins. The flag makes ReadCatalogue return two different kinds of data. The sorting step also copies whole structs when all it needs to produce is an order.

I'll drop the flag and split the work. One function returns the two parallel string lists from the single registry call. ListedOrder takes only display names and returns the indices that survive the filter, in sorted order. ListedEntries becomes a thin wrapper: it pulls out the display names, calls ListedOrder, and gathers the entries at those indices. That way the list view and --list still share one ordering rule. listOutput then indexes names and displayNames directly. The output format stays the same, though the "|||" literal becomes QLatin1String.

Edge cases: entries with an empty display name must still be skipped. Names that fold equal must keep registry order, so the stable_sort has to stay. The parallel lists must stay the same length. Tests should pin three things: filtering of empty names, case-insensitive ascending order with ties in input order, and ListedEntries agreeing with ListedOrder. Any other callers of ReadCatalogue(true) probably need updating too.